Several places cut text down to a byte limit without splitting a UTF-8 character. Each one has its own copy of the same backward-scanning loop. These include error causes, log lines, process labels, output excerpts and the API probe excerpt. Keep one shared truncation behaviour so the copies can't drift apart and a fix only has to be made once.

In `cause_of`, when the trimmed, ANSI-stripped text is longer than `kCauseBytes`, the code starts at that offset. It steps back while the byte there is a continuation byte (top bits 10), keeps the prefix, and appends "…". `cut_line`, `process_label`, `output_excerpt`, `utf8_excerpt` and `cause_lines` each carry a copy of that loop. I'm adding one helper, `platform::utf8_prefix`, that takes a string view and a byte limit and returns the longest prefix that is no longer than the limit and does not end inside a character. `output_excerpt` already returns a string_view, so a view-returning helper fits. Callers that build a std::string wrap the view, and all but `utf8_excerpt` append the ellipsis themselves.

The helper must return the whole text when it already fits, so `output_excerpt` and `utf8_excerpt` can drop their own size checks. It must also never index past the end. Callers that still test the size first keep adding "…" only when the text was actually cut. Tests should pin down four cases: ASCII cut exactly at the limit, a multibyte character straddling the limit, input shorter than the limit, and a limit of zero.